When two windows add a contact with the same name at the same moment, the journal does not reliably keep names unique. Spelling the name in different case, such as "ÉTUDE DUPONT" against "Étude Dupont", should still count as the same name. Exactly one window should get the contact. Every other window should get the usual refusal beginning "Un contact porte déjà ce nom : ", not a duplicate row or a locking error. The same must hold on an older version-2 journal that these windows upgrade while they race, and the upgrade must keep the existing runs.

Adding a contact probably looks for an existing contact with a matching name first and inserts only if none is found. That works with one connection. With several Journal instances on one file, two of them can both find nothing and both insert. Or one can hit a locked database and report that instead of the duplicate-name message. The name match has to fold case, so the two spellings must compare equal; both begin with the same "É", so accents do not need folding here. SQLite's NOCASE collation probably does not fold non-ASCII letters, but this pair differs only in ASCII letters, so a plain unique index on the name column with NOCASE would catch it.

So I would keep the check in the application and make the check and the insert one write transaction that takes the write lock up front. I would also give the connection a busy timeout, so a waiting writer blocks instead of failing. Whoever gets the lock second then sees the committed row and returns the normal refusal through errorString.

The version-2 case adds a second race: each instance may try to upgrade the schema on open. The upgrade needs the same treatment. Take the lock, read user_version again, and skip the upgrade if another connection has already done it. Otherwise a second pass could fail or disturb the existing runs. I still need to check how the opening code handles this today.

The test runs four threads, each with its own Journal. A semaphore makes sure every journal is open, and an atomic flag releases all the addContact calls together. Even-numbered threads use one spelling and odd-numbered threads the other, and every phone number is different, so only the name can collide. Each round asserts one success and three refusals that all begin with the expected prefix. It also checks that a fresh Journal lists one contact and that userVersion is 3. For the version-2 file it checks that rawRuns still returns 4 rows. The whole thing repeats ten rounds per data row, with a 30-second wait per thread, so a deadlock shows up as a failure instead of a hang.